Several engine paths do not survive a refused memory request. When one is refused, the statement should run again once the area has grown, with no lost or doubled output and no changed values. Known gaps: dot with a dimension inside an expression; an object shown as a statement, through its class's display method or as a plain structure; the serial library's natives, where a port name given for a port number ended in "Data stack overflow". An extension native that has already written a line must not run again. The retry tests should cover each of these cases.

The retry suite already has two main checks. ExpectAllGrown runs a text with every request refused in turn. ExpectScriptAllGrown does the same for a script from the script tests: it uses the whole-program driver, then checks that there were runs, that there were no faults and no first failure, and that notGrown is empty. Both checks compare the runs with each other. That means a fault every run shares, including the first run with no refusals, looks like agreement. A wrong dot result would pass if it were wrong the same way every time.

So for the dot case I want a helper that first runs the text once under a large ceiling (1 << 30) with refusals off and checks the exact output, then calls ExpectAllGrown. That is ExpectAllGrownGiving. The text puts dot(a, b, 2)' inside a row between 10 and 20, and dot(a, b, 1) inside a cell literal next to 'k'. If dot leaves an operand behind, or takes one too many off the stack, the neighbours shift and the fixed output catches it. I worked the values out by hand: the rows give 17 and 53, the columns 26 and 44, which become 27 and 45 after adding 1.

The extension native is the opposite kind of edge case. Once it has written a line, running it again would write the line twice. The intended behaviour is that its inputs are not put back and the call ends in the shortage. The current script check would then fail on notGrown. Rather than add a flag, I split it in two. ExpectScriptSame keeps the run, fault and failure checks and returns the ProgramReport. ExpectScriptAllGrown becomes ExpectScriptSame plus the notGrown check. The extension test uses only ExpectScriptSame, and the other callers keep their current meaning.

Object display goes through ExpectScriptAllGrown with a script, probably named object_display.vke. It should cover a class with a display method and a class without one, shown as its structure. The point to pin down is that the object's name is printed only once when the display call stops after the name and runs again. That script and extension_writes.vke still need writing or a look, beside the existing script fixtures. The engine fixes behind these cases, in dot's stack handling, object display, the extension call path and the serial natives, probably sit in other files and need checking there.

The serial test needs a real port, so I use a PtyPair from tests/host/pty_pair.hpp and list only its path as the port through ListedPorts. Where ListedPorts is declared still needs a look. The text assigns serialdevname(1) to n, checks it against the first entry of the full name list, and asks for a missing second name. It also calls devicename with 1.5 and builds settings with serialdevset. It then opens the port by name with settings, writes with fprintf, flushes and closes. Next it opens through opendevice with a settings string, flushes and closes again. Finally it closes an already closed handle and opens an unknown port, each inside try so lasterr is shown.

With every refusal in turn, the whole text has to match the unrefused run. That covers the name given where a number was expected, which used to drop the number and end in "Data stack overflow". It also checks that an open or a close happens once per statement rather than once per attempt: a second close would fail differently, and a repeated open would leak a handle. ExpectAllGrown is enough here, since the output depends on the pseudo-terminal's path and cannot be fixed in advance.